Several test files each carry their own private helper that writes some content out as a compressed file. All of them open the path for truncating, run a CompressedFileWriter over the bytes, and close the file. The copies have already drifted apart: one hands the data over in pieces of a chosen size, and the others pass it all at once. I want a single shared test-support way to write a compressed file, used by every test that needs one, so the behaviour stays consistent and a future fix only has to be made once.

In this import-response test file, the local WriteCompressed builds a FileWritingPath with Way::OpenTruncate from a FileLocation over a string_view of the path. It then opens a CompressedFileWriter on it, calls Begin, passes the whole content to Receive in one call, calls End and closes the file. It has three callers. One writes a server response whose second entry declares a size of 1 << 62. One writes a response holding an end marker followed by 700 stray bytes. One writes a damaged site archive under "after-end" in the scratch directory. The compressed-file unit tests have their own WriteCompressed, which takes a step that defaults to 1 << 20 and feeds Receive in slices of that size. Another test builds the same writer sequence inline inside CompressedBytes.

I am moving this into one function in support, declared in CompressedFiles.h. It keeps the optional step parameter, because the round-trip test depends on it to check that the stream does not change with how the data arrives. Callers that leave the step out behave as before. For this file, where the helper sent everything in a single Receive, any non-empty content no larger than the step still goes in one call. The 48 MiB sound archive is bigger than 1 << 20, so it will probably now arrive in several pieces. The round-trip test shows the output bytes do not depend on that. I considered keeping thin local wrappers with the old name, but that only hides the shared function and brings back the duplication I am trying to remove.

For the edge cases, empty content has to produce a valid file, so the loop must still call Begin and End even when it never calls Receive. The embedded NUL in std::string("_\0", 2) has to survive, so the helper has to take a std::string with a length and not a C string. Paths built with the TempDir `/` operator, and the server's Response() path, both need to be accepted. I still have to check that the shared FileLocation construction handles both the way the string_view form here did.

In this file, the change is to include the new header, delete the local definition, and rename the three call sites. The other test files follow the same pattern. The existing assertions already pin the behaviour down: the exact header bytes and CRC of small files, the identical stream for different step sizes, and the import errors that quote offsets. All of them should pass unchanged against the shared helper.